The interpreter sources don't follow one pointer and reference style. Some files put the `*` and `&` next to the type (`JbiMachine* m`, `int32_t& x`). Other places, the tests among them, put them next to the name (`const char *init[]`). The stack-op and execute file uses the type-side form. The public header and the file-query code do the same.

The mixed style makes diffs noisy and reviews tedious. It also means any run of the formatter rewrites unrelated lines. Please bring these files to name-side placement and let long declarations and calls rewrap to fit. Behaviour must not change.

The functions here use type-side placement throughout: the anonymous-namespace helpers `exchange` and `copy_up`, the op handlers `jbi_op_stack_batch`, `jbi_op_divide`, `jbi_op_compare_masked` and `jbi_op_return`, and the entry point `jbi_execute`. That covers both the `JbiMachine*` parameters and the `int32_t&` references into `m->stack` inside `exchange`. The test code already writes `const char *init[]`. So the codebase has two conventions side by side, and the formatter keeps wanting to touch lines nobody meant to change. The fix is to settle on right-aligned pointers and references, the form the tests already use, and apply it everywhere.

I am doing this as a pure whitespace reformat. I will not restructure anything. The stack logic, the `jbi_need` guards, the `JBI_RC_STACK_OVERFLOW` paths and the version-1 early return in `jbi_op_return` all stay exactly as they are. Moving the asterisk does not change how wide any line is, but the `jbi_execute` signature still rewraps. Its parameters were split over three lines with `long *error_address` ending the second line. After the change, `int *exit_code` also fits on that line, and `int *format_version` moves down alone.

I could hand-edit only the spacing and keep the old wrapping. That would leave the file in a state the formatter immediately rewrites, which defeats the point. So I accept whatever rewrapping the formatter produces.

The same treatment has to go to the exported header (`error_text`, `JBI_PROCINFO`, the file-query and string-routine prototypes) and the file-query implementation (`crc_x25`, `read_note`, `read_proc`, `jbi_check_crc`, `jbi_get_file_info`, `jbi_get_note`). It also covers the test files whose `jbi_execute` calls rewrap, such as the `run` helper and the disassembly-offset test.

One edge case to watch is a multi-token declarator like `const char *const *init_list` or `const char **name`. In those, the `*` must bind to the right thing, and `const` must stay in the same position so the meaning is unchanged. I'll read those declarators carefully rather than trusting a blind search-and-replace.

No new test is needed because nothing behaves differently. The existing suite should pass unchanged. That includes the test asserting `JBI_RC_ILLEGAL_OPCODE` and the match between the error address and the disassembly offset, and the `run` helper's count of live heap blocks. A formatter check in CI would probably be the real guard against the styles drifting apart again, but whether one exists still needs a look.